Scanning rows can start testing a new batch for file existence while the previous batch is still being tested, so two tests share the one existence pool at once. That pool takes one call at a time, so results can get mixed up. Each batch's existence flags must be correct.

Right now `scanRows` fills `current` from the query and launches `std::async` to run `b->test(*pool)` on it into a local `next`. Only after that does it wait on `testing`, the future for the batch before. So the two batches are tested at the same time on one `ExistencePool`. The pool keeps a single `paths_` and `exists_` per call, and its header promises only one call at a time. Two overlapping calls can therefore overwrite each other's state. The overlap I actually want is reading rows while the previous batch is tested. Testing two batches at once adds nothing, because they share the same worker threads anyway.

So I wait on `testing` first, and time that wait as `waitNs`. Then I launch the test of `current` straight into `testing`, so `next` and the move at the end of the loop go away. Only then do I use `previous`'s flags. That keeps the row reading running in parallel with the previous test. When the batch is empty, nothing is launched, the last results are still consumed and the loop breaks. The swap is fine because `previous`'s results are used up before its buffer is refilled. As a second guard, `ExistencePool::test` also serialises callers with its own mutex.

A test should scan enough rows to span several batches and check every row's existence flag. Separately, it should call the pool from two threads at once and check that both results are right.